When the program closes and some form-count bookings still cannot be written, the warning calls every entry "Verbrauch", including deliveries and moves into the quota. Users are misled about what was lost. The warning should separate consumption, deliveries and moves, and say that transfers are reconciled with the server at the next start.

Today SaveUnsavedBookingsAtClose calls CopyBooking::SaveUnsaved and, on failure, builds one message inline. It puts kNotSavedAtClose at the top and then a line per CopyBooking::UnsavedForm with the name and count. Because transfers now book through CopyBooking as well, a delivery or a move to the quota that failed to save appears under the consumption heading. That is wrong, and it hides the fact that such transfers keep a transfer record that the next start can settle.

I want to move the text building into a static unsavedAtCloseText that takes the list of unsaved forms. A static function with no window state lets a test drive it directly. The header therefore needs CopyBooking.h for the UnsavedForm type. The function sorts each form by TransferRecords::UnsavedTransfer into one of three groups: consumption (no transfer), delivery (Load), or move. Only the groups that have entries are printed. A closing note about reconciliation appears only if a delivery or a move is present. Tests should pin down three things: the all-consumption text without that note, the order and spacing of mixed sections, and an empty list giving empty text.